Every call to save on the store file seals the token again through the platform protection call, even when the token hasn't changed since it was loaded or last saved. That repeats platform work on every save and can rewrite the token field with new bytes when nothing changed. An unchanged token should be written back exactly as it is already stored. It should be sealed only when it actually changes.

Right now StoreFile::save builds a local token field on each call. If store.settings.token is non-empty, it runs platform::protect with dir_, base64-encodes the result and passes that to written_form. load already decodes and unprotects the stored field, but it then throws the sealed form away and keeps only the plain token. The next save therefore has nothing to reuse. I want StoreFile to remember two things: the sealed field it last produced or read, and the plain token that field belongs to. In load, after a successful unprotect, I record the original base64 field against the moved-from copy of the plain token. In save, I seal again only when store.settings.token differs from the remembered plain token. I pull the sealing into a small helper that returns an empty string for an empty token, so clearing the token still writes an empty field.

This adds members and two declarations to the header, which I need to update. It also brings in std::exchange, so I include <utility>. An error from protect still stops the save before anything is written, and the remembered state is left unchanged. Tests should check three cases. Loading and then saving an unchanged token writes back the original field. Two saves in a row call protect only once. Changing or clearing the token produces a new field.